The downloader speaks HTTP/1.0 and saves the response body exactly as it arrives. Some servers answer with `Transfer-Encoding: chunked`, even under an HTTP/1.0 status line. When that happens the saved file is corrupted: the hexadecimal size lines and CR LFs end up inside the audio data, and any Content-Length that came along gives the wrong size. Bodies in chunks should be saved as their plain data and should complete when the last chunk and trailer arrive. A coding the downloader cannot undo, such as gzip, should be reported instead of being saved as though it were the file.

Right now the header reader can read the status line, the fields, and Content-Range, and it buffers until CR LF CR LF however the answer is cut into pieces. Nothing looks at Transfer-Encoding, though. Whatever follows the head goes straight to the file. A chunked answer is therefore written with its framing left in, and its Content-Length, which is meaningless for a chunked body, is trusted as the size.

On the head side I want `ResponseHead` to list the codings of every Transfer-Encoding field, in the order they were applied and lower-cased. Several fields and comma lists both have to be handled, and "identity" and empty elements get dropped, so that "identity ,Chunked" counts as plain chunked. The caller can then accept only the exact list ["chunked"]. Anything else, including gzip, "gzip, chunked" and "chunked, chunked", turns into an unknown-coding verdict. A 404 should stay a 404 even when it is chunked. Deciding all of that belongs to the transfer code, and I still need to look at how its verdicts are wired.

The decoding goes into a separate `ChunkedDecoder` class rather than into `ResponseHead`'s buffering loop. It has a different lifetime, since it runs over every later piece of the body and not just the head. Body bytes also shouldn't be buffered: data bytes are appended to `out` as soon as they arrive, so a large chunk never has to be held in memory. That calls for a byte-wise state machine whose states cover the size digits, the blanks after them, the extension after ";", the LF after a CR, the data, the CR LF after the data, and the trailer lines. The decoder exposes `done()`, `broken()` and a `fault()` phrase for the message shown to the user, and `reset()` so each new connection starts fresh.

There are several edge cases. A size line with no digit is refused. So is blank space before the digits, and so is a digit after the blanks. Extensions are skipped without being parsed. LF alone ends a line, the way lenient readers such as curl accept it. Framing without limits could run on forever, so the size line is capped at kMaxLine (4096 bytes) and the trailer at kMaxTrailer (64 KiB). The size may have at most kMaxSizeDigits (15) significant hex digits, with leading zeros not counted, which keeps `size_ * 16` from overflowing a uint64. A broken stream stays broken. Bytes after Done are not part of the body and are dropped.

The tests have to cover the codings list: different letter cases, identity, two fields, HTTP/1.0, and resumed 206 answers with the total taken from Content-Range. They also need to check that a coding the downloader cannot undo is rejected and that broken framing shows up immediately. For the decoder, the important check is splitting at every byte boundary: the output must be identical, `bodyEnded()` must be set after the trailer, and a window-level download in chunks, with extensions and a trailer, must save exactly the payload.